Making an effect on the OpenGL backend builds and links a program for every pass of every technique at once. The driver holds about a megabyte per linked program, yet each quality setting and stage uses only some techniques, so most of that memory is spent on passes that never run. Passes should still be checked when the effect is made, so broken sources fail early, but they should be linked only when first needed. Callers also need a way to ready a technique ahead of time and learn whether it can be used.

Today the effect reads each pass through LinkPass, which calls D3D9BuildProgram on the two stage sources and keeps the resulting program. Compiling and linking both happen while the effect is created. So D3DXCreateEffectFromFileA either succeeds with every program linked or fails. The existing test, EveryGameEffectCompilesOnTheDevice, only checks that creation returns D3D_OK for the five game effects, and it treats that as proof that every pass is usable.

The cost is memory: roughly a megabyte of driver state per linked program, spent on every technique whether it is drawn or not. My plan is to split the work. At creation I compile the stages to catch syntax errors with the compiler text, read the render states, and keep the sources on the Pass. The link happens on first use, in BeginPass, or earlier through a new ValidateTechnique. A link that fails is recorded and not retried, and its log goes to stderr once. One alternative would be to drop unused techniques based on the quality setting. That would couple the effect to game logic, so linking lazily is the simpler and more general fix. ValidateTechnique mirrors the D3DX name, which lets CShaderBase warm the techniques it knows it needs, through ReadyTechniques, and avoid a hitch on the first draw.

The edge cases are where the test needs care. Compiling each stage alone does not catch mismatches between stages. A uniform declared as a float in the vertex stage and as a vec2 in the fragment stage compiles fine in both and fails only at link. Such an effect must still load. ValidateTechnique on that technique must return E_FAIL, and BeginPass must return E_FAIL each time it is called without trying the link again. Begin and End must still succeed, and other techniques in the same effect must be unaffected. An unknown technique name given to ValidateTechnique should return D3DERR_INVALIDCALL, not E_FAIL.

In this test file, I build the clash from kQuadEffect. I insert `uniform float g_clash` before the Tint vertex main and multiply gl_Position by it. Then I replace the Tint fragment body with one that reads a vec2 g_clash. The test asserts the return codes described above. It then draws the Fill technique, checks the pixel at (5, 5) against 0xFFFF00FF, and expects it to be magenta.

The game-effect test is no longer enough as written, because creation now proves only that the passes compile. I rename it so the name says that every pass also links. After creation I parse the same file with effectfile::Parse and call ValidateTechnique on every technique, expecting D3D_OK. That way a link error in a shipped effect is still caught in tests and not at draw time. This needs effect_file.h, plus `<iterator>` for reading the file into a string.